The forged-answer tests for setup and key import do not cover a host answer whose KEYBLOB is well-formed but carries an unsound RSA public key: exponent 1, an even exponent, or an even modulus. Such a key should be refused on import with TBX_E_INVALID_KEY_BLOB, and nothing should be written to the store. Every one of these keys needs a test, because the store would keep trusting it for later signature checks.

ForgedAnswersWriteNothing builds a fixed C array of cases. Each case has a `const char*` label, an answer text, whether it goes through ImportKey("hostkey") or Setup(), and the expected code. It covers bad VTKEYIDs and a private key sent as KEYBLOB, but no public key that parses and is still unusable. I want to derive those keys from the real `goodBlob`, so they keep its real modulus and differ only where they should. The shared test-store helper header gains a function for this, `tbxtest::UnsoundPublicKeys`. It returns label and hex pairs for "exponent 1", "even exponent" and "even modulus", so I include `test_store.h` here.

Appending generated cases means the fixed array no longer fits. I turn it into a `std::vector<Case>` and push one KeyQueryResponse case per unsound key, each with `import` true and an expected TBX_E_INVALID_KEY_BLOB. The label is built as "KEYBLOB with " plus the key's name, so `what` becomes a `std::string`. `SCOPED_TRACE(c.what)` still works with that. The loop body stays as it is, so each generated case gets its own TempDir and goes through the same check that nothing is written.

In FileNamesStayInsideTheStore, I take the empty string out of the list of names that must stay inside the store. An empty name is not a path that escapes the store the way "../shop.xml" or "x/.." does. Whether it needs its own expectation somewhere else is still something I need to look at.